The benchmark books give every golfer only a few rounds, so nothing measures reading or showing one golfer's long history. For the large books we want a golfer with about 2000 weekly rounds on random courses. His rows must be kept apart from the existing golfers and from the rows the post benchmarks write, so the other results stay comparable.

Today prepareBook builds the book: fillRounds gives each golfer, numbered from 1, size.roundsPerGolfer rounds. Each round gets a date from roundDate, a random course and a random score. No golfer has a long history, so a history benchmark could only read a handful of rows. I will declare a fixed golfer number, 1'000'000. It sits above the book's golfers and below the numbers the post benchmarks use. With it goes a round count of 2000. I will also declare a function that adds this golfer to an existing book. It is a separate step, not a new book size, so the other tables stay untouched and prepareBook's done-mark caching still holds.

To fill his rounds the same way as the others, I will move the per-round bind/step/reset out of fillRounds into an insertRound helper and reuse it. The function should do nothing if GOLFER already has the id, so reruns on a cached book don't insert duplicates. It writes the GOLFER row, then writes the rounds to RESULTS.DB inside a transaction. Both benchmark mains call it only when size.rounds() reaches kLargeBook.rounds(). A check should confirm that a second call adds no rows and that the golfer ends up with exactly kLongHistoryRounds rounds.